Data managers returned by krGetDataManager are shared through a process-wide registry, but callers that use one only to create, rename or delete a table, or that fail to connect a data set, still free it with a plain delete or a std::unique_ptr. That can destroy a manager other data sets of the same table still use, or leave the registry pointing at freed memory. The wanted outcome is that the registry alone decides when a registered manager dies: it lives exactly as long as its connected data sets, and code that borrows one without connecting has a proper way to give it back.

Today the header says a manager is destroyed with its last connected data set, yet the tests and tools treat the pointer from krGetDataManager as owned by the caller. The database tests wrap it in std::unique_ptr<TKivoDataManager> for CreateTable, RenameTable, DeleteTable and IsEncrypted. They call delete after a failed ConnectDataset. In ManagersAreSharedPerDatabaseAndTable they delete two managers outright. The kill writer and the kvbtool checks do the same. Each of those deletes reaches the destructor, which takes the registry lock and closes the table. If another data set happens to share that manager, because krGetDataManager found an existing entry for the same name and path, the caller frees something it does not own.

The cause is that ownership is split between the registry and whoever called the getter. I want the registry to own every registered manager. Its users are the connected data sets, and the last disconnect closes the table and destroys the manager under the registry lock. For the borrow-without-connect case I am adding krReleaseDataManager, which gives back a manager no data set went through. I am also adding a small holder, TDataManagerHold, that calls it on scope exit, so the former unique_ptr sites keep their shape. I prefer this to reference counting on every getter call. It matches the header's description of users as data sets, and it keeps the lock order simple: the registry lock is taken first, never while a manager's lock is held. A manager built directly, like the local `lone` in the file tests, stays with its builder, and disconnecting only closes it.

Every delete or unique_ptr around a krGetDataManager result needs converting. In this file that covers the creation helper, the rename and delete one-liners, the IsEncrypted probe, the failed-password loop, the missing-table case and the two shared managers at the end. The same goes for the file tests' Manager() helper, ManagerError, the kvbtool creators and EngineOpens, and both kill_writer paths. Releasing a manager that still has data sets connected must not end it, and releasing after a failed connect must remove it when nothing else holds it.

Tests should pin down several things. The registered count returns to its starting value in TearDown. A manager survives every connect and disconnect order until the last disconnect, and only that disconnect reports true. IsRegistered turns false at the same moment. A holder going out of scope never ends a manager its data sets are using. Running under the address sanitizer should catch any leftover use after destruction.